Committing an order on the order screen prints nothing: no receipt and no order slips come out, even when the settings ask for printing on commit. Staff have to write slips by hand and customers get no receipt. When printing on commit is switched on, committing should print the configured number of slips and then the receipt, with one more slip for delivery orders. The documents should carry the order's lines, totals, tax, slip number, staff, customer and delivery details and points. A printing failure must not block the commit, and focus should return to the screen afterwards.

Today `FrmMain::PrintOrderDocuments` ignores the stored order it is given; its body is only a comment saying receipts and slips are not printed yet. The layout work now lives in a separate printing module that lays out the receipt and the slip on a worksheet from a plain `PrintedOrder` record and `ReceiptSettings`, and runs a document through a common frame. So the order screen's part is small. It decides whether and how many documents to print, builds the record from the stored order and the screen, and hands off.

The decision follows the settings. The print-on-commit setting is read as a number, and only the value 1 prints; a setting that is not a number prints nothing. The slip-copies setting is rounded half-even, and that many slips are printed. When it is zero, no slip is printed at all. In the normal edition mode (`gEditionMode == 0`), a delivery order (`gOrderType == 2`) gets one more slip after the loop. The `DeliveryCopy` flag is set from the loop counter: it is 1 only when the counter ends at 3, which means exactly two copies were asked for. The receipt always comes last. I reset `DeliveryCopy` at the start so a previous run cannot leak into this one, and I take `PrintTime` once so every document of the run shows the same time. Any exception is logged through `logging::failure` and not rethrown, so a broken printer or a bad setting does not undo the commit. Whatever happens, focus goes back to `Command1[0]` if the screen and that button are visible.

I keep the record-building in `PrintedOrderOf`, not in the printing module, because that module is meant to know no widgets. Some values come from the stored record: the lines, with amounts formatted by `order::formatAmount`, the total, staff, order type, name and slip number. Others are only on the screen as the user sees them: the item count, tax, address, building, room, phone, delivery memo, points balance and used points. Earned points come from the label when it exists and otherwise from the record. Birthday points are marked only when the feature, the pending flag and the given flag are all 1. The receipt settings are copied from the globals: logo, title, five headers, three footers, the change table and the points block.

The slips and the receipt go through `printing::runDocument` with a different keep flag. The scratch workbook should end up holding the receipt, the run's last document, so the slips need not be written there first. That saves work on each slip copy.

Tests should drive a real commit to PDF and read the text back. They should pin down the number of slips for the copies setting, the extra delivery slip and its marking, the receipt coming last, and that nothing is printed when the setting is off or not a number. The change-table texts at their boundaries and the receipt sheet layout can be checked directly on the printing module.